On a host that holds a very large number of tasks, possibly a hundred thousand, the monitor's Tasks table gets slow. Each time the screen is drawn, the code measures column widths from every cell again. It also searches for the selected task by name even when the details view is not open. Drawing should cost little beyond the rows actually on screen, so the monitor stays responsive on large hosts.

At present, addTable calls fitColumns on frame.cells on every draw. That walks all the cells of the frame to size the columns, even though the frame already has those cells and can hold their widths. The frame now carries widths, the widths of the header and every cell before they are narrowed to a screen, and updateFrame keeps the frame current between passes. So the draw only has to call narrowToFit on frame.widths for size.width. The measurement happens when the frame is built or updated, and a pass that changes a few tasks costs only a few rows unless one of them joins or leaves the shown tasks or moves in the order, when the frame is built anew. Whether updateFrame keeps widths correct when a changed cell shrinks or grows still needs a look.

monitorScreen also calls taskNamed(model, state.selected) before it checks the view. That lookup probably scans the tasks by name, so I call it only when state.view is MonitorView::kDetails and leave task null otherwise. The branch then tests task alone. Behaviour is unchanged: a missing selected task still falls through to the table. Tests should pin down that the drawn column widths match what fitColumns gave for the same frame and screen width. They should also check that the details view still appears for a selected task and falls back to the table when the name is not found.